A few statements in the step-dialog validation code run past the project's line-length limit, as they do in several other sources and tests. They should be re-wrapped to fit the formatter's column width so formatting checks pass and later diffs stay clean. Behaviour must not change.

In shearRateLostFocus, the statement that builds `speed` with formatMask, speedFromShearRateSetup and the "####.00" mask sits on one long line. In acceptStepFields, the StepFieldError returned when Val(f.recordRate) is below 1 keeps its field and message on one over-long line. Several other files probably have the same problem, such as the step dialog tests, the download step pieces builder, the sequence fixture and the command-line steps, so this looks like one formatter pass across the project rather than a fix to a single function. I will apply the formatter's own wrapping: break after the `=` and put the initializer on its own indented line, and put each constructor argument on its own line.

Only whitespace changes. Bounds such as -0.01, 90000, 9000, 600.01 and the recording-rate check stay the same. So do the messages, including the "inpute" spelling and the reused "Shear rate input out range" title. The existing StepDialogOk cases already check those texts and bounds, so they should still pass without edits. No new test is needed.